The magenta "skip this pixel" colour and the 32-bit pixel layout are spelled out by hand in several places. The lighting code has its own private constant for the mask colour. The renderer, the editor's pick test and several tests repeat the value or the 0x00FFFFFF colour mask as literals, and the lighting code checks for depth 32 directly. If any of these copies drift apart, masked pixels would be drawn in some paths and skipped in others. I want the lighting code to use the one shared definition of the mask colour, RGB mask and colour depth, with its behaviour unchanged.

Right now the lighting file declares its own SKIPPED_SOURCE as 0x00FF00FF, and its comment says the fourth byte must be 0. Both the plain row subtractor and the SSE row subtractor compare source pixels against that value and leave the destination alone on a match. Everywhere else they AND the result with a literal 0x00FFFFFF. subtract_blit and fill_map bail out or fall back unless the bitmaps are exactly 32-bit, and that 32 is written inline. The same magenta value also lives as SKIPPED in the frame code and as MASK_COLOUR (an int) in the editor, plus scattered literals in tests. That is the duplication to remove.

The shared definitions (MASK_COLOUR, RGB_BITS, COLOUR_DEPTH) belong in shell/resources.h. So this file includes that header in place of shell/startup.h, and I need to confirm nothing else it used came from startup.h. The private constant goes away, and every comparison, mask and depth check uses the shared names. In the SSE path the unsigned constants need a static_cast<int> for _mm_set1_epi32, the same way the old code cast SKIPPED_SOURCE. A local alias in each file would only hide the duplication, so I'm not doing that.

The edge case is the fourth byte. The lighting test already checks that the mask is skipped only when the fourth byte is zero. So MASK_COLOUR must be a uint32_t equal to 0x00FF00FF, not a value with the high byte set. The editor's is_drawn masks getpixel with RGB_BITS before comparing, so it keeps ignoring the fourth byte. That is its existing behaviour, and it now needs a cast to uint32_t to compare without sign warnings. fill_map's fallback to clear_to_color for non-memory or non-32-bit bitmaps must stay exactly as it is.

Along with this file, the frame code, the editor's pick map, and the room-view, present and lighting tests all switch to the shared constant. The lighting test should go on checking that the SIMD and plain subtraction paths agree with a reference, with mask pixels skipped. It should also confirm that a magenta pixel with a nonzero fourth byte is still subtracted, not skipped. That pins down that the shared value has a zero fourth byte.